When a simulation blows up (for example, the time step is above the stability limit, or an element value is too small for its cell), the fields turn into INF and NaN. Today the end-of-run handling treats this like any other ending. It still writes the far-field and absorbed-power (SAR) reports, which can only hold garbage. It also shows either a normal "run finished" message or an internal-error message. A run that diverges should stop and tell the user plainly that the calculation is diverging, with the details. It should not write those reports, and it should say in the log that they were not written.

FinishRun now decides its path from two things: d.Stopped being 0, or the outcome being RunEnd::Failed. Either one marks an internal error. Then it writes the far field when FarFieldOn and a saver exists, closes the output files, and writes the SAR reports when SAROn and CurStep - SARDelay > 0. The time loop now reports a separate end, RunEnd::Diverged. Its Error text starts with "Расчет расходится: на шаге N", and Stopped is left as it was, so Stopped is probably still 0. Under today's code that end falls into the internal-error branch, because d.Stopped == 0. It would also still try to write far-field and SAR data built from non-finite values.

I'll test for divergence first, ahead of the internal-error branch, so that d.Stopped == 0 cannot pull it there. This branch sets r.Diverged and Stopped, adds a memo line with the time, then the outcome's error, and shows the error as a message. I'll make the far-field and SAR writes conditional on not diverging. I prefer that to letting the writers fail or filter NaN: a report of a run that ran away means nothing, and skipping it is honest. The memo line saying that the far field and absorbed power were not written should appear only when those reports would otherwise have been attempted. That means FarFieldOn, or SAR on with CurStep past SARDelay. The far-field part of that condition ignores whether a saver callback is set, which is a small asymmetry I accept. Closing the output files still happens, so the finite samples written before the bad step stay in the probe files. LeftTimeText gets its own divergence text and takes priority over the internal-error and write-failure texts.

A test should drive a real divergence in two ways: a Courant number of 1.5, and a too-small inductor with no outputs. It should check Diverged is true, InternalError false, SarWritten false, and the exact memo lines and LeftTimeText. It should check that no SAR.txt file exists, and that the probe files hold exactly the finite samples from before the diverged step.